kvform has to survive form files from anywhere, and today some of them misbehave. If a windowed control such as a TButton sits inside a TEdit, the check, render or resave commands should still succeed. Checking a form whose TQuery is Active with SQL like "DELETE FROM t RETURNING a" must not change the database it names: the query should be reported as an error and the rows should stay. When render cannot write its output (the path is a directory, or its folder is missing), the error should name the output file, not the input, and give the reason.

Today a dataset opened while a form loads goes through TDBDataSet::Connect. That either opens the owning TDatabase, which builds a plain TSqlConnection, or asks the session for a shared connection by file name. Neither path knows that kvform is only inspecting the file. TSqlDataSet::Select prepares the statement and rejects it only when it is empty or has no result columns. "DELETE ... RETURNING" has a result column, so it passes the check and runs. Running check on a hostile form therefore deletes real rows.

I want two layers. The first is in Select: after the result-set check, ask SQLite whether the prepared statement is read-only using sqlite3_stmt_readonly, and raise a database error that quotes the trimmed SQL when it is not. I prefer this to scanning the SQL text for a leading SELECT, because SQLite knows what the statement actually does, CTEs and RETURNING included. The second layer is a read-only connection. Connections opened while the component is in csDesigning, and kvform as a whole through a process-wide switch set at startup, should open the file read-only, so any other write path fails too. For this, TSession::Connection and SharedConnection take a readOnly flag, and TDatabase gets a Connect that builds its connection the same way. Execute and GetTableNames should call that Connect instead of Open. Going through Open or SetConnected during loading probably defers or changes state, whereas a dataset read before its database still needs a working connection.

Two more hostile cases need their own fixes. The case with a windowed control parented inside a TEdit still needs a look to find where it breaks. It has to hold both when the form is Visible (check) and when it is hidden (render, and resave of the binary form). For render, a failed write apparently reports the input path. The message should read "kvform: <out>: Cannot create file <out>: " followed by the system reason. I still have to check where render writes its file and how it wraps the error.

Edge cases: the database file must exist beforehand, so the test creates it with CreateDatabaseFile and fills it through a normal TQuery. That code runs in the test process, where the read-only switch is off. The output path can fail in at least two ways, as a directory and as a file under a missing folder, so both should be covered.

The tests should pin down the following. For the edit case, check exits with status 0 and prints "ok", render exits with 0 and the PNG exists, tobinary then resave succeeds. For the query case, check exits with status 1, the output line names Form1.Query1 and the exact message "A dataset opens only statements that read data: DELETE FROM t RETURNING a", and afterwards the table still has 2 rows. For render, each bad output gives status 1 and the expected prefix, and stderr never mentions in.txt. The test file needs DbTables.h for TQuery and CreateDatabaseFile.